In the single-thread build, where the search runs on the calling thread instead of a worker, the search must be able to pause and resume mid-search (the Asyncify pause). Today it is entered through a virtual call on the first worker, and that path does not pause correctly. The main thread's search should be entered so that these pauses work, with no change to how the threaded build behaves.

When there are no threads, startSearch sets threadsInSearch to 1, marks workers[0] busy, and calls workers[0]->searchRoot(). That call goes through the virtual table, because workers holds SearchThread pointers. Asyncify can only unwind through calls it can see, and an indirect call through a vtable probably hides the target. So a pause inside the search cannot unwind back out. The fix is to call MainThread::searchRoot directly and qualified, on a pointer whose static type is MainThread. A static_cast of workers[0] would also give that, but a typed member is clearer and keeps the assumption about which worker is the main thread in one place. It does mean ThreadPool gets a mainThread field.

setThreads has to keep that pointer accurate. It clears it before rebuilding, because the old workers are deleted. It sets it only once the MainThread has actually been pushed into workers. If the allocation fails, or the later check breaks out before the push, mainThread stays null, matching an empty pool. A test should check three things: the single-thread search still returns a move, the busy flag toggles around it, and mainThread is null after setThreads(0).